When a chunk of a render writes no frame, the render stops with a bare failure and the user gets no explanation. The render should still stop there, but it should tell the user why, so a silent, unexplained failure isn't left to diagnose.

In CRenderFile::Render, each chunk goes through exportChunk, and frameCounter is compared with its value before the call. If the count hasn't moved, the loop returns E_FAIL. That guard is right: a chunk that writes nothing would be followed by another that writes nothing, so the loop can't make progress. What's missing is the message. Every other failure path in the exporter is moving toward one rule, where a chunk says why it fails. This guard is the one exit that still stops without a word.

I'll keep the E_FAIL exit and the comparison exactly as they are. Just before returning, I'll have caller.ShowMessage report that a chunk wrote no frame and that the render stops there. I won't turn this into a retry or a skip, because neither would make progress. The cancel path is separate and unaffected: exportChunk failing still returns E_ABORT when caller.cancelled is set. I should check that ShowMessage's trailing arguments (0, true) mean an error shown to the user. A test should force a chunk that returns true with no frames written, then assert E_FAIL and that exactly one message was shown.